Other game code can't tell whether the game screen is in the middle of calculating a frame, meaning the location's steps, the tools, the game time and the waited operations. It needs to ask this reliably, including when a modal loop run from inside a frame calculates another frame, and even if a calculation ends early.

GameScreen::CalcScene currently runs the composite screen's calculation and then updates the tool manager with the frame delta, among other steps. Nothing records that a frame is under way, so code reached from there can't know it's running inside a calculation. A plain bool set at the top and cleared at the bottom would break in two ways. A modal loop that the game's own code starts can call CalcScene again, and the inner frame's exit would clear the flag while the outer frame is still running. An early exit, such as an exception, would also leave the flag stuck.

So I keep an int depth, m_CalculationDepth, starting at 0. A small non-copyable guard in the anonymous namespace increments it on construction and decrements it on destruction, and I create that guard as the first thing in CalcScene. IsCalculating then simply reports whether the depth is above zero. A test should pin down a few things: IsCalculating is false outside a frame, true inside one, still true after a nested frame returns, and back to false after an early exit.